The dialog for categories that need no plant passport has no test showing that the product grid reacts to it. When a user adds a product's category there, or empties the list, the passport mark on the product's row should change at once, with no reload or restart. It should also change for other products whose category shares the same first level. This matters because the mark tells the user which goods need a passport. Separately, the dialog tests press keys by aiming at the raw window handle. They should press keys the same way as the other dialog tests.

The tests here confirm the dialog with F9 and cancel it with Escape. They do this by sending key clicks to the dialog's window handle. The other dialog tests, for product properties and for settings, are moving to one shared key-press helper, probably in OknoTestUtil.h, which takes the widget itself. I want this file to do the same. Key handling then lives in one place, and a dialog whose window handle is not what the test expects probably stops being a quiet source of failures. Potvrd and the Escape case in the cancel test are the only places to change. Their behaviour stays the same.

The gap that matters more is that nothing checks what the user actually sees. The existing tests check what the dialog proposes, what it writes to Data/KategorieBezPasu.txt, and that the window reloads its list after a confirmed dialog. None of them reads the passport mark in the product grid. I will add a test that drives the real path. It sets up a nursery shop of type 5 with the sample products and a list file that already holds "ZAHRADNÍ POTŘEBY|hnojiva" and "Trvalky". It selects product 202, checks that the add action is enabled, and reads the icon in column 3 of that product's row through grProdukty->Model()->Bunka. That call needs the grid header app/Mrizka.h.

The test starts with several checks. It first confirms that the icon is -1, because the existing upper-case entry already matches the product's first level, so the match ignores case. Next it opens the dialog through aPridatKategoriiBezPasu. The upper-case variant should be gone, and the product's own text "Zahradní potřeby|Hnojiva" should come last after "Trvalky". Then the test clears the memo and confirms with F9. After that the icon must be 3 right away. This is the check that the grid refreshes from the newly loaded list, not just that the file changed.

The second half covers the first-level rule from the other direction. The test selects product 201, a pot in the same top category, and opens the dialog again. Because the list is now empty, the dialog must show only "Zahradní potřeby|Květináče". After confirming, product 202's icon must go back to -1, even though its second level differs, because the first level is the same. The file must then hold exactly that one line, written in CP1250 with CRLF.

I look the row up with indexOf on fProduktyVybrane and assert it is not negative before reading any cell. Reading the icon through a lambda keeps the row fixed and re-reads the model on every check. If the grid rebuilt or re-sorted its rows after the reload, this test would probably fail, and that would be worth knowing. I put the test in its own anonymous namespace so that it sits apart from the earlier tests and reuses their helpers. Whether the main window already refreshes the grid after the dialog still needs a look when I run it. If it does not, that fix goes alongside this test.